Bulk edits are slow and their undo history is heavy. Deleting many rows at once, or pasting many cells, redoes the row shifting and the lookup rebuild once per row or cell. A language edit stores a full copy of the whole string table before and after. So large selections lag when made, undone and redone, and history memory grows with the table size rather than with what changed. Many-row and many-cell edits should cost about one pass over the table. Undo and redo should be just as cheap. A language edit should record only the entries it touched.

Today `put_row` and `take_row` insert or erase a single row in `db.overall[table].rows` and, at the same index times `words_per_row`, in the flat words vector. Each call shifts everything after it. `delete_rows` walks the selection from the back calling `remove_row`, and `remove_row` rebuilds the lookups every time. `put_back` replays `c.rows` one entry at a time in both directions. Removing k rows from an n-row table is therefore about k shifts of up to n rows plus k full rebuilds, and undo and redo pay the same shift cost again. Language changes are worse for memory: each `language_change` holds a `before` and an `after` copy of every entry, and `memory()` counts both.

The fix for rows is to treat a batch as a run and move each item once. I'll write two templates over a vector viewed as groups of `stride`. One drops the groups at ascending places. The other puts in groups at ascending final places, filling from the back so nothing is overwritten before it moves. Stride 1 serves the rows and the string entries, and stride w serves the words. Erasing in descending order looks simpler, but it is exactly the k-shift pattern I want to avoid, and an erase-remove predicate does not fit because the test is by position, not by value. `remove_rows` sorts descending and `insert_rows` sorts ascending. Both record their `row_change`s as they always have, run them forward through `put_rows`, and rebuild the lookups once. `insert_row` and `remove_row` become one-element calls to these.

`put_rows` has to group runs in both directions. A run continues while the table and direction stay the same and the rows keep going the same way. Removals are recorded from the last row up. Reversed for undo, they become insertions in ascending order, which is the shape `put_groups` wants. Undone insertions likewise become descending removals. `run_places` puts the positions in ascending order. It also keeps only removals below the current count, and only insertions no further than count plus the ones already kept. That way a change replayed against a model altered behind its back never reads past the end. If `places` is empty or `stride` is zero, both helpers return without doing anything.

For languages, `change` needs per-entry `language_edit`s in place of `language_change`: a kind (text, inserted or removed), an index, a key, and before and after texts. Text edits go straight through `string_table::set_text`. Inserts and removals go through `take_entries`, the same grouped pass, and `assign`, so the key index is rebuilt once per run. `memory()` then counts the edit records plus any text longer than 15 characters, the point where a string probably leaves its small buffer. The header, the other callers of `languages`, and any JSON that serialises a change still need a look.

Cells get the same treatment. `set_cells` writes many cells with `follow_labels` off. A player-name write then just stores the text and asks for a rebuild, and one `lookups.rebuild` at the end replaces per-cell relabelling. `delete_rows` switches to `remove_rows`.

Tests should pin down a few cases. Removing and inserting rows at scattered, adjacent, first and last positions should leave the same rows and words as doing them one at a time, and undo then redo should restore both exactly. A change that mixes tables, or mixes inserts and removals, must split into separate runs correctly. Entry inserts, removals and text edits should round-trip through undo with keys and lookup by key intact. Replaying against a shrunken table must drop out-of-range places rather than crash. Renaming several players with `set_cells` must leave the lookups resolving the new labels.